The level-table tests compare waypoint kinds with bare integers like 0, 2, 1 and 3. A reader cannot tell which kind of round each number means without looking up the mapping somewhere else. The assertions should name the play mode each number stands for: story, coin level, boss level or bubble bonus round. Behaviour stays the same, and the tests become self-explanatory and stay consistent with the rest of the suite.

In this test, the first level's `kinds` are expected to be {0, 2}, with `kindAt(1)` returning 2. The younger level's kinds are expected to be {1, 0, 3}, and a comment notes that a raw 6 is read as 0. These numbers are the same values a world's `playMode` uses, and a shared header of named play modes is being introduced across the suite for that purpose. So I am including that header and writing the kinds as kStoryMode, kBossLevelMode, kCoinLevelMode and kBubbleRoundMode. The enum is unscoped with an `int` base, so its values compare directly with the `std::vector<int>` and with `kindAt`'s int return, and no casts are needed.

The `-1` results for out-of-range `kindAt(2)` and `kindAt(-1)` are not play modes but a "no waypoint" answer, so I keep them as -1 rather than forcing them into the enum. I keep the "6 is read as 0" comment as it stands, because it describes the raw table data the table reads, not the named value. Its 6 happens to equal kEndlessMode, which I should probably look into separately. The assertions pin down exactly the same values as before, so the test's meaning is unchanged. The other test files that compare kinds or play modes get the same renaming.